Every Host that is not given an application folder lays out its own temporary folder of emoticons, dictionaries and sounds on first use. Tests create many hosts, so this repeats needlessly. Hosts without a configured folder should share one temporary folder for the whole process.

Today, when m_appFolder is empty, applicationFolder() creates a fresh QTemporaryDir. It keeps it alive through the m_temporaryAppFolder shared_ptr and points m_appFolder at its path. The static "prepared" set only skips paths it has already laid out. Because every host gets a new path, each one fills a new directory, and tests make many hosts. The folder's content never changes, so one copy can serve them all. I'll use a function-local static QTemporaryDir, which is created once on first use, and drop the member and its shared_ptr. The prepared set then sees the same path again and skips the layout. Hosts given an explicit folder through setApplicationFolder are unaffected. I'll update the header comment to say the folder is shared.

The static lives until process exit, which is fine for tests. A test should check that two default hosts return the same applicationFolder(). I also want to make sure nothing else still uses m_temporaryAppFolder or relies on hosts having separate folders. The include changes in the source file probably belong to another part of the work.